When zeros overwrite the end of an ID3v1 tag between two joined MP3 files and run on over the second file's first frames, the region search cannot tell the tag's bytes from the lost frames. The zeros have taken those frames' headers, so nothing marks where the lost frames begin, and the whole stretch tends to come out as one piece of junk. In a constant-bitrate stream whose frame after the damage is known, the frames under the zeros should be counted as lost and only the tag bytes in front of them called junk, so that the reported frame count and timing stay right.

Today the search builds one node per place. The places are where candidate readings stand, which are the header places, plus the two ends of the region. Junk segments run from a node only to a later header place or to the last node. A run of zeros that swallowed a frame's header therefore leaves nothing to stop at. The evidence sign in the segment step only fires when zeros start exactly at a node, sit at it, or cover the end of a frame as it stands. When the zeros begin inside a tag rather than at a frame boundary, none of these applies. The cheapest reading is then junk from the tag up to the next real header, and the lost frames are never counted.

When the stream has one bitrate, the frame behind the bytes is known (facts_.after != 0) and the bytes are not trailing, the frame lengths are fixed by numerator_ / denominator_. I can chain back from to_ by whole mean lengths. I plan a pass, add_zeroed_frame_places, that runs before the nodes are sorted and deduplicated. For each zero run that lies within to_, is clipped so that it starts after from_, and is at least one mean frame long, it takes k, the number of whole frames from the run's start to to_. It then tries the place to_ minus ceil of k lengths, then to_ minus floor. The padding pattern can land a frame on either of these. It keeps the first one that starts inside the run with all four header bytes still under zeros. Runs shorter than a frame are skipped because they may be stuffing of this stream or of inserted bytes. I add only one place per run, the first. That is where a run of lost frames may start, and I expect the search's existing loss handling to take it from there.

I could have marked these nodes as header places, but they have no readings, and stands() and the chain logic assume a header place has a candidate. So I add a separate flag, zeroed_frame_place. During deduplication a header-place node still wins the slot, but the flag is ORed in so it is not lost when a real header shares the place.

Three things use the flag. The segment step counts it as evidence, so a loss may begin there. The junk loop also accepts such a node as an end, so junk can stop right in front of the zeros. And junk that runs over such places gets more expensive. I keep a prefix count, zeroed_places_before_, built next to chains_before_. zeroed_places_swallowed(i, j) counts the flagged places strictly between i and j, and each one adds kZeroedPlaceAsJunkEvents (2) to the junk cost. This mirrors how chains_swallowed already penalises junk that eats chains reaching the end. Without the penalty, one long junk segment could still undercut stopping at the place plus a loss.

Edge cases. The clip to from_ + 1 keeps the place off the region's first node. A run that reaches past to_ is skipped. When k comes out below 1 the run gives no place. If neither of the two candidate positions keeps the header inside the run, the run gives nothing. The prefix vector must be sized n + 1 and reassigned wherever chains_before_ is, and I should probably check that nothing else resizes nodes_ afterwards.

For the test, the twin property check should take a seed where zeros from inside an ID3v1 tag between two joined files cover the second file's first frames. It must pass with no property broken: the frames the constant bitrate puts under the zeros are counted, and the tag's bytes in front of them are junk.